The traffic analysis window's export does not yet produce the spreadsheet users expect. Exporting should write one .xls workbook with one sheet per list, in the order shown: the four port lists, or the entry and exit lists for a transit zone. Each sheet should carry the same title, heading and frame as the program's other reports. Port exports should give GT and DWT as numbers, with 0 where unknown, and the IMO number should be a number so the sheet can be sorted and summed.

The export path already works out the file name. It builds a base from port and country or from the transit name, and appends ".xls" only when the name does not already end in exactly that, case included. What it lacks is one place that turns the lists into a workbook. I want a free function in tdw::traffic that takes a workbook, a description of each sheet (name, title, captions, a pointer to its rows), a ports flag and the report line. The window then only gathers the lists and hands them over, and I can test the layout without the dialog.

For the shared look I reuse the report workbook helpers rather than styling cells here. PrepareReportWorkbook gives the styles, WriteReportHeading writes the title, report line and captions, and DrawReportFrame frames the data. Port sheets have seven columns and transit sheets five. The captions are cut or padded with empty strings to that count. Column widths come from one fixed table, and data starts at row 3, below the heading. The IMO is written as a number. GT and DWT are strings in the row cache and can be blank when the server was never asked or does not know, so they are trimmed and converted, and a blank becomes 0. A sheet with no row pointer is written as an empty list rather than dereferenced.

The header needs a forward declaration of tdw::XlsWorkbook. The test should export both kinds through the fake save dialog, including an upper-case ".XLS" name that gets ".xls" appended. It should read the result back with xlrd and check the sheets, the palette colour, the number cells and the row counts against the lists.